The caption button glyphs (close, minimize, maximize, restore) drawn through DrawFrameControl look wrong. They come out at about half the button face, so they are far smaller than on Windows. The close cross has uneven strokes, and the restore glyph draws two full window outlines whose lines cross inside each other, where it should show one window behind another. The glyphs should be plain pixel shapes that fill the face with a small margin, keep two-pixel strokes, and stay readable on small buttons. Title bars and toolbars depend on them looking right.

Today `draw_glyph` sizes every caption glyph from `size = max(2, min(w, h) / 2)` and centres a square `box` of that size on the face, with `cx`/`cy` already shifted by `dx` for the pressed state. So the glyph never covers more than half the button. Close is built from two six-point polygons through `glyph_polygon`. Minimize is a bar at the bottom of the box. Maximize is a frame with a two-pixel top. Restore draws two complete frames of side `max(3, size * 2 / 3)` at opposite corners, and where they overlap the back frame's edges run through the front one.

The cause is the half-size rule plus that restore construction. I'll derive a new `side` from the face itself: `min(w, h)` less 3 when the face is at least 10 pixels, otherwise less 2, and never below 3. The scroll-arrow branch above keeps using `size`, so only the `half` variable and `box` go away. Caption glyphs no longer share a box. Each computes its own origin from `cx` and `cy`, which keeps the `dx` offset working for pressed buttons.

For close I'll drop the polygons and fill one rectangle two pixels wide and one row tall per row, for each diagonal. That gives a stroke of exactly two pixels on every row, with no dependence on how the polygon fill rasterizes thin diagonals. Since the strokes make the glyph `side + 1` wide, its origin is `cx - (side + 1) / 2` so it stays centred. I could have used a glyph font the way Windows does, but there is no reason to depend on a symbol font being present. Pixel shapes scale with the face and need nothing else.

Minimize becomes a two-pixel bar at the bottom, `max(3, side * 3 / 4)` wide from the left edge. Maximize is a full `side` square frame with a two-pixel top and one-pixel sides and bottom. For restore, both windows get side `t = max(3, side * 2 / 3 + 1)`, the back one at the upper right and the front one at the lower left. The front is drawn as a full frame. For the back I draw only its top, its right side, the part of its bottom to the right of the front window, and its left side down to where the front window starts. That way nothing of the back window shows inside the front one. On small faces a two-pixel top edge would make the two windows run together, so `edge` is 2 only when `side >= 7` and 1 otherwise.

The degenerate cases need a check. At `side == 3`, `t` is also 3, so the two windows coincide. The connector fill from `front.right` to `back.right` and the left-side fill from `back.top` to `front.top` are then empty rectangles, which `fill` should handle as nothing drawn. It is worth confirming it does not misbehave on zero-width input. For very small faces `side` is clamped to 3, so every glyph still has some shape. Callers other than the caption and scroll paths fall into the `default` branch as restore, just as they do today.

A test should render each kind on a few face sizes, for example below and above 10 pixels and around `side == 7`. It should check that the glyph's bounding box spans about `side` pixels and is centred, and that close has exactly two lit pixels per row in each stroke. For restore it should check that no pixel inside the front window's interior is lit, and that the two top edges are one pixel on small faces and two on larger ones. A pressed rendering should equal the normal one shifted by `dx`.